In a small window the Hits tab squeezes its hits table. The hit block below takes most of the height, so little of the table is left in view. The primer name filter box also gets squeezed when the hit-count text is long, and too little of a name fits in it. In a small window the table should keep at least half the height, and the filter should still have room for a name such as p12_LEFT_1. In a large window the block should still show all of its lines.

At present the vertical splitter that holds the table above the summary-and-block area is sized once, with setSizes({400, lineSpacing*12+30}). That gives the block its eleven lines and title. When the window is small the splitter probably shrinks the table rather than the block, so the table loses most of its height. A one-time size cannot adapt to the window, so I will keep a pointer to the splitter and watch its Resize events. On each resize, unless the user has dragged the handle, I set the lower pane to the smaller of the block's wanted height and half of the usable height (the splitter height minus handleWidth). I track splitterMoved in a flag so that a manual split is not overridden.

The filter needs a minimum width of about sixteen 'x' advances. The count label currently takes a stretch of 1 with AlignRight. I will make it word-wrap and right-aligned inside its stretch, so a long count wraps instead of taking the name box's room. I will also let the horizontal split give the summary up to three fifths of the width. The test resizes the window to 800×520 and checks that the table is at least as tall as the block and that the filter fits "p12_LEFT_1". It then resizes to 1200×1000 and checks that the block is at least eleven line spacings tall.